Pacing waits in playback and reconnect code go straight to the real clock, so tests cannot drive them without real sleeps and cannot check how long the code chose to wait. Waits that pace playback should go through a clock that tests can replace. Other waits should stay on the real clock.

Event::wait(ms) blocks on cv_ for real milliseconds and clears set_ afterward unless manual_ is set. Stream pacing uses it through SleepInterruptible, so a test under a fake clock still sleeps for real and never sees the wait length. I am keeping wait(ms) as it is, because callers like the ten-millisecond poll for an empty ring buffer are not pacing and should not show up as paced waits. Instead I am adding pacedWait(ms), which converts to microseconds and calls the PacedWait helper from clock.h with the same set_ predicate. It keeps the same auto-reset behaviour on success, so callers can switch to it without other changes.

Other code has to move with this. Signals needs a matching PacedWait, and the Pace functions should read vyx::MonotonicUs so that fake time advances consistently. A test should install the fake clock and check the recorded pacing wait lengths. It should also check that setting the event during a held wait ends that wait and resets set_.